When the milter is stopped or restarted, the event loop stops right away. Connections that are already open then get no service for the rest of their messages, and each MTA treats them as it treats an unreachable filter. A stop should let the messages in progress finish first and be judged as usual, within a short, bounded wait, so that a restart does not drop or misjudge mail. The wait should count only connections that actually carry a record. The tests should cover this, and also a DATA step after shutdown.

Today shutdown only sets `closed` and then `close_callbacks` waits for `running` to reach zero. Nothing tracks how many SMTP connections are still open. Once the loop stops, libmilter no longer serves them. So I want a count of connections that have a record attached. `milter_connect` bumps the count when `smfi_getpriv` is non-null after `spf_connect`. `milter_close` decrements it only if a record existed before `spf_close` and is gone afterwards, so a session that is accepted without a record, like one with a null address, is never counted. `open_callbacks` resets the count, which keeps tests independent.

The polling loop in `close_callbacks` is the same shape that the drain needs. Rather than copy it, I factor it into a `wait_for(cond, timeout)` helper and use it for both waits. The drain has to run while the loop is still running, before it is told to stop, so `smfi_main` gets wrapped by a run-loop call that takes a pre-stop hook. That hook logs the open count, waits up to its own drain time, and logs whatever is left open. I also wire a DATA callback that only continues, guarded as `own_record`, so it behaves like the other own-record callbacks after shutdown.

In the callbacks test I want to pin down several things. First, `milter_data` returns `SMFIS_CONTINUE` after shutdown. Second, an unknown-address connect does not raise `open_connections()`. Third, `drain_connections` returns false while one session is open, and mail on that session is still rejected during the drain. Finally, once that session closes, the count is 0 and the drain succeeds.